When a query window opens, its first condition box has the keys, but its existing value is not selected. Typing therefore adds to the old value instead of replacing it. Query windows should open like modal prompts, dialogs and the logon, with that value already selected so the user can overwrite it at once.

Today offerKeys selects the value in whichever box holds the keys as a window opens. That is the box the show step focused, or otherwise the first box in tab order. Its comment limits this to windows run modally, and only the dialog seam calls it, once the window is shown. Query windows are probably not run through that seam, since they have their own show step. So their first condition never gets the selection, and a typed value lands beside the old text.

I would rather not push query windows through the modal seam, because that would change how they run. Their show step can call offerKeys itself, after it has focused the condition box. The function needs no change, only the comment, which should name query windows and both callers. The call has to come after focus is set, because otherwise the wrong box is used. I still need to check whether the show step runs again when a query window is brought back. If it does, a repeat selection might be unwanted. A test should open a query window with a preset condition and check that the whole of the first condition's text is selected and that the box has focus.